The System page of the editor is only a placeholder that says "This page is being built." It needs the real controls for the generator's run environment: date format, message file, printed page length, terminal type, minimum offsets, dimension round-off and the banner. Until then, users cannot set these switches from this page.

Right now XSystem_1 only gives a Description whose one panel holds a "being built" label. The table-driven controls of PageWindow cover most of the page, but three things do not fit: the date format spread across list, option and an extra own control; the terminal list, whose items do not map one-to-one onto codes (items stand for codes 0 and 3 to 16, while 1 and 2 have no item); and the message-file list, which gets a TORVA item only when the environment asks for it. So I am overriding BuildOwn, LayoutOwn and ReadOwn for those, rather than bending the generic list binding.

The header needs the three overrides, plus static helpers. TerminalCode and TerminalItem map between item and code, with -1 for codes that have no item. TerminalRangeText gives the message for codes 1 and 2, and TorvaSwitchesOn reports the environment check. Keeping them static lets tests check that the mapping round-trips, that codes 1 and 2 give -1, and what the range text says, all without building a window. PageWindow also needs a BuildOwn hook and new protected helpers such as Register and Relate, and SwitchNumberLabel has to become protected.